The prompt watcher stamps heartbeats, support events and its "Last reindex succeeded at …" message with its own reading of the system clock. The indexer and doctor are moving to whole-second dates that cover the years 0001 to 9999. The watcher should read the current time the same way, so every record and message agrees on precision and format.

Today the watcher has a private `now()` that returns `std::chrono::system_clock::now()` and relies on it converting to `Instant`. That value feeds `heartbeat`, `logEvent` (as the `SupportEvent` timestamp), and the success message, which runs it through `formatIso8601`. The shared date code is changing so that `Instant` holds whole seconds across the years 0001 to 9999. `formatIso8601` now reads `time_since_epoch().count()` as seconds, and `currentInstant()` floors the system clock to the second. A finer-grained clock reading probably no longer converts to `Instant` implicitly. Even if it did, the watcher would be keeping a second, subtly different idea of "now".

Rather than patch the local helper with its own `floor`, I'll delete it and call `currentInstant()` at all three sites. The indexer and doctor's `DoctorContext::system()` use the same function, so there is one definition of the current time. With the helper gone, `<chrono>` looks unnecessary: `debounceSeconds` is a plain double. I still need to check nothing else in the file uses chrono. I should also confirm that `SupportEventLogger::writeWatcherHeartbeat` and the `SupportEvent` constructor take the new `Instant`. A test should pin down two things: heartbeat and event timestamps carry whole seconds, and the success message's time formats as a plain four-digit-year ISO 8601 string ending in `Z`.